Widget tests have no way to notice a JUCE debug assertion that fires during a test. An example is a look-and-feel being deleted while a component still uses it. JUCE reports such failures only by writing to standard error, so the test passes anyway. We want the widget test support to gather what is written to stderr over a stretch of a test, so a test can check that nothing was reported. This matters for tests about releasing a RoundTextEditor's own look and feel safely.

The widget test support header today offers render helpers, colour comparison (isNear) and a FocusWindow. None of these can see what the framework prints when a debug assertion fails. That output goes to standard error, and a test that wants to prove a RoundTextEditor or an alert window tears down cleanly has nothing to compare against. Redirecting std::cerr's buffer alone would not be enough, because the framework probably writes through stdio or straight to the descriptor. So I redirect file descriptor STDERR_FILENO itself, with open, dup and dup2, into a juce::TemporaryFile.

I keep it as a scoped object. The constructor flushes both stderr and std::cerr first, so earlier output is not caught. It then opens the temp file write-only, truncating it with mode 0600, and swaps the descriptor in only if the open succeeded. If the open fails, nothing is redirected, and finish simply returns whatever the file holds, probably nothing. The restore step flushes again, dups the saved descriptor back, and closes both descriptors, resetting them to -1 so restoring twice does no harm. finish() calls restore and then reads the file, which lets a test stop capturing before it asserts. The destructor restores in case finish is never called. This needs fcntl.h, unistd.h, cstdio and iostream, which ties it to POSIX; a Windows build would need a look.

The test using it should build and destroy a focused editor while change messages are still pending, and pump messages for a while. It should do the same with an alert window holding a text editor. Then it should expect the captured text to be empty.